The job-control tests check a single Ctrl-Z during a transfer, but nothing covers a user who holds Ctrl-Z down, or a shell that keeps sending SIGTSTP. If each held stop restarted a wait's whole time-out, such as the pause before sending or a write to the port, the run could stall for as long as the signals keep arriving. What is wanted is that repeated Ctrl-Z lengthens no wait. The pause and transfer should finish on time, and after SIGCONT the run should exit with its own status and normal output.

The existing test, CtrlZMidTransferIsHeldUntilThePortIsClosed, shows that one SIGTSTP during a transfer is held until the port is closed and is reported only once. It does not show what happens when stops keep arriving. A wait that restarts its full time-out after each interruption would, under a steady stream of signals, never end. So I want a test that leans on Ctrl-Z.

I plan to reuse the quick-download environment with FWD_TEST_PAUSE_MS set to 600. I poll the capture file until the 5-byte prelude is in it, which means the port is claimed and the run is in its pause. From then on I send SIGTSTP every 50 ms, which is well inside the 600 ms pause, until the capture reaches the whole expected size: 5 + 17 + the image + 2 bytes. If any wait restarted on each signal, the pause alone would never finish and the 30 s deadline would catch it. Comparing the file size to the whole expected size fails the test if the pause or a write never ended. The image should be 2 * kBlockSize + 7 bytes so that several blocks and a partial block are written while the signals arrive.

Once the port is closed, the held stop probably takes effect and the process is stopped. I therefore loop on Wait(0.1) and send SIGCONT until the process exits, still bounded by the deadline. Then I pin the exit status to 0 and standard output to FinishText(bytes). This confirms that the storm of stops left neither the result nor the printed text changed.